The test for a failed QVSI image write covers only one way a write can fail: a file size limit that trips either during the write or when the stream is closed. It does not cover the case where the pixel block cannot be packed (compressed) at all. That path should also make image_write_qvsi return 0 and leave the previous file untouched. Without a test, a regression there could silently truncate or corrupt a user's existing image file.

The test AFailedWriteLeavesThePreviousFile writes a small 2×2 image and records its size. It then loops over sides 8 and 64, about 300 bytes and more than a stdio buffer, so the size limit trips either in the write or only at close. Each pass runs under a FileSizeLimit slightly above the old size and expects image_write_qvsi to return 0 with the old file intact. Nothing forces the deflate step to fail, so the packing error branch in the writer is never exercised. That branch is probably where a half-written temporary or a truncated target would slip through.

I want a third case in the same loop so it shares the setup and the checks on the previous file that follow. Side 0 will mean "pack fails": make an 8×8 image, and instead of the size limit install a scoped DeflateFailure from a new test helper header, which I assume makes the compressor report failure while it lives. Image dimensions use `side ? side : 8`, since a zero-sized image would fail for other reasons. The limit branch keeps its ASSERT_TRUE on limit.active(). The test should pin that the return is 0 and that the file keeps the old size and contents. The header comment needs rewording to name the pack failure too. The DeflateFailure helper itself still has to be written or checked elsewhere.